When an NTS map sheet is missing from the meridian table, its file gets the chosen fallback projection even though the sheet's position alone would tell which MTM or UTM zone applies. The meridian should come from the sheet's geographic zone whenever one contains it, so files stop landing in the wrong system.

Today ExpliqueProjection looks up the meridian only through MeridienMTM or MeridienUTM, which are table lookups. An empty result makes it skip the Feuillet rule and fall through to the word associations and then to the chosen projection. I plan to keep the table as the authority and, only when it has no entry, ask the sheet geometry for the zone that contains it. That goes in small wrappers, MeridienMTMFeuillet and MeridienUTMFeuillet, which both branches call. For MTM, the zone must contain the sheet's half-map, and the result stays empty when no Québec zone contains it.

This changes the existing "UTM feuillet sans méridien : choix" row. Sheet 14a probably falls inside a zone now, so it would get a clause instead of Choisie. I will point the row at 01a, which I expect no zone covers, so it still tests the fall-through. The zone lookups themselves need their own test class registered in the test runner, and that class should pin which sheets get which meridians and which get none.